The restore writer and the file copier each carry a private copy of the same two helpers. One turns stored access and modification times into the pair of timespecs that futimens and utimensat take. The other reads the process umask from /proc/self/status without changing it. The two copies differ only in what they fall back to when the umask cannot be read. Any fix to the parsing or the time conversion now has to be made twice and kept in step. There should be one shared implementation, and each caller should keep its current fallback and behaviour.

In the restore writer, an anonymous-namespace toTimespec builds each timespec from a seconds and nanoseconds field. restoreFile and restoreLink each build a two-element array, atime first and mtime second, and pass it to futimens or to utimensat with AT_SYMLINK_NOFOLLOW. currentUmask opens /proc/self/status with QFile and reads lines until it finds "Umask:". It parses the rest as octal, masks it to 0777, and returns 022 if anything fails. FileCopier has the same code under the name creationMask, except that it falls back to 0777 so that every copy gets its mode bits set explicitly. The duplication is the problem.

I am moving both helpers into the platform file-attributes unit, because both callers already depend on FileAttributes. timesOf takes a whole FileAttributes and returns a std::array<timespec, 2>. That is harder to get wrong than two separate toTimespec calls, where the atime and mtime fields could be swapped. The fallbacks really differ, so a shared function with a fixed default would be wrong. processUmask returns std::optional<unsigned int> instead. The restore writer keeps 022 through value_or(022), and FileCopier keeps 0777 with its comment moved to the constructor. Both helpers are marked nodiscard.

Once the local code is gone, this file no longer needs QFile. The only Qt header it still has to pull in is QList, which the remaining code probably used through QFile until now; I need to check that nothing else relied on QFile. std::array and timespec arrive through the header, which gains array, ctime and optional. The result of timesOf is passed to the system calls as .data(). The umask is still read once in the constructor, as before. Nothing should change at runtime.

A test should check that timesOf puts atime in element 0 and mtime in element 1, with the nanoseconds carried over unchanged. It should check that processUmask matches a umask set in the test process and is masked to 0777. It should also check that the restore writer still applies its default-mode logic against the same mask.